When I leave a set-point entry holding a negative number such as "-5" or " -54.5 ", the dialog does not pull it into the allowed range as it does for "70". The text stays as typed and OK then refuses it. A negative value should clamp up to the row's minimum on leaving, like any other out-of-range number. Text that is not a number should still be left for OK to reject.

Today `clampOnLeave` parses the entry with `ParseInteger` or `ParseTenths`, depending on the row's scale, and returns early when that yields nothing. Those parsers probably do not accept a leading minus, so a negative entry looks like "not a number" and is never clamped. I don't want to make the parsers accept a sign. `PlanSetPoints` uses them too, and that would change what OK accepts. Instead, the clamping retries on the trimmed text without its '-' and negates the result. Every row's range sits above any negative value, so the negated result always clamps to `lo`.

I'm moving the whole decision into a free function, `ClampedEntryText`, next to the parsers. It returns the replacement text, or nullopt to leave the entry alone. The dialog slot then becomes one line, and the function can be unit-tested without a dialog. The tests should pin down several cases. "-5" and " -54.5 " on register 60 both become "43.0", and "70" becomes "56.0". "54.5", "abc" and a bare "-" stay untouched. On the integer month row, "-3" clamps to the row's minimum, while "5.5" is left alone for OK to refuse.